Several test suites each carry their own copy of a helper that counts the pixels of a given colour in a rendered image, and one suite counts over a rectangle. These copies drift and add noise. There should be one shared way to count matching pixels, over a whole image or a sub-rectangle.

Right now the graph command test has `pixelsOf`, the schedule delegate paint test has `count`, and the graph render test's `inkIn` loops over a `FrameRect` by hand. All three compare `pixelColor(x, y)` with a colour and add one per match. The shared test header already holds small image helpers such as `pixel` and `rgb`, so it is the natural home for a single counting function. I want that function to cover both the whole-image case and the region case. So it takes left and top, which default to 0, plus right and bottom with -1 meaning "to the image's width or height". The ranges are half-open, [left, right) by [top, bottom), which matches the loop bounds in `inkIn` exactly.

Each caller then needs to include the header and switch to the new function. `inkIn` can stay as a thin wrapper so its call sites keep their shape. The old private helpers go away. The rectangle has to be passed as left, top, right, bottom and not as a width and height. Existing assertions, such as the counts above 5000 and 100000 and the zero counts, should still pass unchanged. That shows the shared helper behaves the same as the copies it replaces.